The console's auxiliary windows (parameter editor, row-range dialog, wizards) are reached through a shared context that the main form merely borrows. Ownership belongs to the main window. Tests and benches should reach those windows through the form. Moved headers, such as the string grid widget, need updated includes.

Today this live test takes the parameter editor and the row-range dialog from live.ctx.windows.Setup and live.ctx.windows.FormDlg. That means the context struct holds the window set. The main window still refers to them through m_ctx.windows; it is to refer to them through m_windows and expose them via windows(), so the context will no longer carry them. The string grid header also moves under platform/widgets. The test fails to compile until it follows both moves.

The rewrite is mechanical. The include becomes platform/widgets/stringgrid.h, and both lookups go through live.form->windows(). I keep the rest of the test the same: the CodeTable row count of 64, the combo selections, and the whileModal spin-box values. That way it still pins down the same behaviour and only the access path differs. The sibling live tests, the fixture-based tests and the benches need the same substitution, and any remaining ctx.windows users are worth a search.